When the machine-wide setup lock cannot be created at all, a setup still goes ahead. This happens when a program of another account has already taken the lock's global name with rights that open it to nobody, which matters on systems without private namespaces, such as Wine. Today only a lock that plainly already exists stops the run. A setup that runs without the lock can sweep away files and registry entries that a running setup left. The loader should refuse in that case too, before it writes anything, and show a message that says the lock is blocked.

At present Loader::HoldSetupLock calls vcl::OpenSetupLockFresh and keeps the handle in a vcl::TKernelHandle. It fails only when the handle is empty and GetLastError reports ERROR_ALREADY_EXISTS. Any other failure returns true, so the run goes on with an empty lock. The member comment even calls that case normal ("when the system made no lock at all"). The cause is that the code reads "could not make it" as "there is no lock on this system". With a squatted global name, though, the open fails with a different error, and the loader ignores it.

The uninstaller and the test fixture are moving to vcl::TSetupLock, whose Open returns Made, Existed or Blocked. I will use the same type here, so setupLock_ becomes a TSetupLock. HoldSetupLock then switches on the result. Made continues the run. Existed keeps failing with kit::SetupRunningText. Any other result fails with kit::SetupLockBlockedText, so the user sees why the setup did not run. Treating every non-Made result as a refusal is deliberate: the lock's only purpose is to stop two setups, or a setup and a removal, overlapping. The early return for a *TODISK of the standard build stays as it is. The handover to the setup program must now take the mutex handle from setupLock_.Mutex() instead of Get(). The comments on the member and on HoldSetupLock need rewriting to match.

A test should plant the lock's global name with a DACL that grants nothing ("D:"), where the system lacks namespaces. It should then check that the loader exits with 1, shows exactly the blocked message and creates no temp folder. The existing case, where another setup owns the lock, should still produce the "setup running" text.